The job window interface needs reworking. The message-box method's name probably collides with the Windows MessageBox macro. Jobs should stop reading the entry list back from the window. Windows must be able to clear the destination. The terminal window should stop storing entries it never displays.

Today TerminalWindow keeps an entries_ vector only so that EntryCount and Entry can hand it back. It never shows those entries. Since the interface is dropping the read-back, I make ClearEntries and AppendEntry no-ops and delete entries_ and Entry. NullWindow keeps its public entries vector because the fuzz checks read it directly.

I rename MessageBox to ShowMessageBox in every implementation, probably to avoid the Windows macro, and ShowPreview now takes PreviewCode. The terminal box only writes plain text under mutex_ after clearing progress, so it runs on the calling thread. I note that in the header. ClearDestination simply clears destination_.

The recording window needs a matching ClearDestination that records the call and sets a flag. It also gets an on_box hook, called outside the lock so other threads can keep going while a box is "open". A test should pin down that with on_box set the scripted answers stay untouched, and that calls from other threads proceed during the hook.